When a project is opened, the sweep that removes leftover temporaries from killed writes can follow a symbolic link that stands where an area folder should be. It then deletes matching files in a folder outside the package. The sweep has to stay inside the package. It must never follow a link, including one swapped in while the sweep is running.

Today removeStaleTemporaries checks the project path with symlink_status and then calls the path-based vantrel::Files::removeStaleTemporaries on it. After that it iterates the directory and sweeps each entry for which is_directory is true and is_symlink is false. Every check and every sweep is by path, so a link can be exchanged into an area folder's place between the check and the sweep. When that happens, a folder outside the package gets swept. The fix is to walk by descriptor. I open the package folder itself with openFolderItself, which never goes through a link, and return if that fails. I then hand the descriptor to OrraPackageFolder::removeStaleTemporaries. That method sweeps the root through its descriptor and opens each area with openFolderAt using O_NOFOLLOW. For that it needs an int-descriptor overload of Files::removeStaleTemporaries.

The method has to be noexcept and swallow errors, because the package can vanish during the sweep. The emptiness check and the later fs::remove stay path-based, so error moves below the new sweep. A test should put a link to an outside folder in each area's place and check that the outside temporaries survive while the package's own are removed. It should also exchange a real area folder with a link in a loop while sweeps run.